Several tests count the statements still running on the server by scanning the whole process list for a text marker. The server is shared between tests, so a neighbour's statement can distort the count. Each test should count only statements in its own database, not the counting query itself, and report a failure to read the count clearly.

The user-routes test, like the driver, thread-start and abandoned-statement tests, checks that nothing is left running with its own copy of a query. That query selects COUNT(*) from information_schema.PROCESSLIST where INFO matches a marker with LIKE, and it skips itself by excluding any text that contains "PROCESSLIST". It never filters on DB. A parallel test that uses the same table name, here "terminal_user", can therefore make the count non-zero. The marker also goes through LIKE, so a % or _ inside it acts as a wildcard.

I'll put one shared helper in the test support code, next to TestDatabase. It filters on DB = ?, matches the marker with LOCATE, and excludes itself with ID <> CONNECTION_ID(). If the count cannot be read, the calling test fails and the helper returns -1. Each test passes its own database name: store_->name() here, and tdb->name(), tdb_->name() or Db()->name() elsewhere. The one thing to confirm is that DB in the process list holds the database name each test connected with.